The explorer rules test builds its rule state field by field for every case, six assignments before each check. That noise hides what each case is about. The case loop should read compactly while still checking exactly the same permissions.

Right now each iteration of the case loop default-constructs an ExplorerRuleState. It then assigns navigateType, parentId, selectedRows, firstSelectedId, newFolderPending and shareRights from the case and the shared lookup, and only then builds a const ExplorerRules from it. Nothing else uses the named state variable, so I can build the state in place, brace-initialised inside the ExplorerRules constructor call. The whole setup then fits on one line.

The risk with positional braces is order. I need to confirm that ExplorerRuleState declares its members in exactly the order I pass them. I also need to confirm it is still an aggregate, with no user-declared constructor. A swapped pair such as rows and pending could convert silently and still compile. Designated initializers would guard against that, but they probably need a newer language standard than the project uses, so I rely on the order check instead.

The expected output strings stay untouched. They are what pins the behaviour: every CanUpload through CanView result must come out the same as before.